The history window now shows its headers, hints and values in the operator's language, but its CSV and workbook exports still use fixed English machine column names and a fixed "History" sheet name. The window's exports should be able to use the operator's language. The command line's CSV must keep its machine names unchanged, because scripts may depend on them.

Right now historyCsv and writeHistoryWorkbook take only the records, plus a path and an optional error pointer. They build their header with tableHeader(quantities), which hardcodes the fifteen fixed machine names and appends " judged" to each quantity. The workbook also hardcodes the sheet name "History". It counts its fixed columns by calling tableHeader({}) and taking the size. To localize, I am making tableHeader take captions: the list of fixed column names plus a judgement pattern with "%1" standing for the quantity. The default is the current machine captions, so callers that pass nothing get identical output. I considered a separate localized header function. I rejected it because it would duplicate the column layout and could drift out of step with tableRow.

Both export functions take the captions, and the workbook also takes the sheet name. Both default to the existing values, so the command line path stays the same. The fixed column count now comes from captions.fixed.size(). A translation must supply the same number of fixed captions as tableRow emits, and I need to check that. Tests should pin that the default CSV header is byte-identical to before, and that custom captions replace the header while the rows stay unchanged.